When the headless console installs or removes file associations, any failure is silently dropped: no message appears, and the exit status says nothing went wrong. Whatever could not be done should be reported in one message, so the exit status matches what the user was shown.

Today HeadlessConsole::InstallAssociations and UninstallAssociations call InstallUserAssociations and UninstallUserAssociations and throw away what they return. The association code now gathers problems as a list of strings; for example, LinkPlaylist notes when the backup file cannot be written and leaves playlists with their previous owner. The console never turns that list into a message, so the headless run looks clean. I take the returned QStringList and, only when it is non-empty, show a single message through m_messages. It starts "The file associations could not be installed" or "…removed" and puts each problem on its own line below.

I use one message rather than one per problem because exitStatus probably derives from the messages shown, and a single report keeps that mapping simple. A small helper in an anonymous namespace takes the verb so both paths share the same wording. I still need to confirm that both user-association functions return QStringList. Tests should pin down two things: an empty list shows nothing and exits cleanly, and a failing backup write yields exactly one message that contains the problem text.